Palette tools, chain tools and trays find their editor by walking up the pane tree. A pane that sits outside the tree, such as a detached copy, a dragged ghost or a switched-out tab, can resolve to no editor or to the wrong one. Each pane should act only on the editor it was made for, and only while it is shown there.

Today ToolPalette::SayUnreadable, and many sites in ToolChain and IOTool, call MainPanel::FromPane(this), which finds the panel from the pane's current ancestry. That couples every action to wherever the pane happens to sit. A cloned chain built with a null parent has no real owner. A ghost made for a drag starts with a null parent, so it can't find the editor it came from. Instead I'm handing the editor in explicitly. The maker passes the host to the chain view and the tray, and each container stamps it onto the controls it creates. Host() then returns that pointer only while the pane is still in its tree, so a pane outside the tree can't act on the editor.

In the palette, BuildPage has two creation paths, the built-in tools and the user tools loaded from paths. Both must call SetHost(host_) before AddChild, or those controls stay hostless. SayUnreadable keeps its early return when there's no panel. Clone passes nullptr on purpose. Tests should check three things: a cloned chain's tools report no host, palette items report the tray's editor while attached, and a dropped tool takes on the target chain's host.